The "KORVANE" title on the root picture is centred on x = 100. The welcome panel shows the picture only 90 pixels at a time, starting at the left edge, so the first view can cut the name off. The name should appear whole within that first 90-pixel view.

Right now writeRootPicture draws "KORVANE" at scale 2, centred on x = 100 by subtracting half of TextWidth from 100. The picture itself has a reflection band below the title, and Root.bmp is written out under KVLib. The welcome panel displays the image through a 90-pixel-wide window, left edge first. A name centred at 100 straddles that window's right border, so part of it is hidden until the view scrolls. The layout of the picture is fine; the anchor for the text is wrong.

I'll name the panel width as a constant next to the call and centre the text inside that width with (kPanelView - TextWidth) / 2, with a comment explaining why. I am not shrinking the text or moving the panel. If the scale-2 name were ever wider than 91 the x would go negative, so I should check TextWidth("KORVANE", 2) fits. A test could check that the drawn text's pixel extent lies in columns 0 to 89.